The simulated DVR contradicts itself about its cameras. Its recording settings say cameras 1-8 record all the time and 9-16 record in working hours, with 13-16 in QCIF. But the recorded files it serves hold cameras 1-4 all the time and 9-16 only in working hours, at about one picture a second. The file list does not say which cameras each file holds either. The settings, the file list and the files should all describe the same cameras, so that playback and search tests can check what the client shows against what the DVR reports.

Today FillRecording sets three groups of cameras. Cameras 4-5 use half D1 at speed 24. Cameras up to index 11 use CIF at 28. The rest use QCIF at speed 40. recordMode is 1 for the first eight cameras and 2 for the others. scheduleHours is a hard-coded 0x000FFF80 for the scheduled ones, which sets bits 7 through 19. None of this follows the simulated recordings. Those recordings carry cameras 1-4 continuously and the cameras from the scheduled channel upward only in working hours, and the scheduled cameras run at a lower picture rate. A client that reads the settings expects cameras 5-8 in every file and expects QCIF from 13-16. Neither is true.

I want the settings to come from the same constants the recordings use, so the two cannot drift apart. The split at index 12 becomes 8. Cameras 9-16 get CIF, with recordSpeed set to 4 × kScheduledPerSecond. Judging by the existing speeds, that unit is probably quarter-pictures, so this comes to one picture a second. That leaves kQcif unused, and I drop it. recordMode becomes 1 for cameras 1-4 and 0 for 5-8. Cameras 5 and 6 still carry their sensor event recording; 7 and 8 are live-only. Cameras 9-16 get 2. scheduleHours is built from kWorkFrom to kWorkUntil, starting at or after kScheduledChannel, rather than from a literal mask. The hour loop must stop before kWorkUntil, so that 19:00 is in and 20:00 is out, as with the old mask.

Other parts must change with this. The file list entry needs the recorded and marked camera masks in value20, limited to the installed cameras, so the command handler has to pass installedMask in. The recording generator should code the pictures per camera at that camera's rate. A test should cover a day of hourly files and check hours 6, 7, 19 and 20. The listed mask should be 0x000F outside working hours and 0xFF0F inside. Every listed camera should play from its first counter to its last, and no other camera should play.